When an image can hold encoded files, the listing shows each entry's encoding, bytes stored and bytes decoded. The encoding column is always padded to four characters, which fits "lz77" and "rle". Now that Huffman encodings are being added, a longer encoding name probably pushes the rest of its row to the right, so the listing no longer lines up. The encoding column should be as wide as the longest encoding name in the listing, and never narrower than four. Listings without longer names, and images that cannot hold encoded files, should look exactly as they do now.

Right now `list_image` asks `image_may_hold_encoded_files` once and passes the resulting bool to `print_entry`. When it is true, `print_entry` formats the size with "%-4s %10 %10": the encoding name is left-justified in at least four characters, then the stored and decoded sizes. "%-4s" sets a minimum width, not a fixed one, so a longer name is never cut off. It just widens its own row and shifts that row's size columns past those of every other row. That was fine while the only names were "lz77" and "rle". Huffman encodings are now coming in (huff4 and huff8 in the compression rules), and their names are probably longer than four characters.

I could simply raise the fixed width to fit the longest name the code knows about. But then every listing of an encoded image would change, even when nothing in it uses Huffman, and any longer name added later would break the layout again. I would rather measure the names first. So `print_entry` will take an int width instead of the bool, where 0 means no encoding columns, and pass it through "%-*s". A new helper, `encoding_column_width`, returns 0 when `image_may_hold_encoded_files` is false. Otherwise it starts from the larger of 4 and the length of the top entry's name. If the top entry is a directory, it then walks the tree and keeps the largest name length it sees. The listing stays unchanged unless a longer name actually appears.

This means the tree is walked twice, once to measure and once to print. The measuring walk ignores whatever problem `walk_tree` reports. The printing walk still reports it through `report_violation`, so error handling stays where it is. The measuring callback also runs on the "leaving" calls for directories, but taking a maximum twice does no harm. When the top entry is a file there is no walk, and its own name decides the width. The buffer in `print_entry` is 48 bytes. That holds two ten-wide number fields plus any plausible encoding name, though the width should stay small.

Nothing else should need to change. The call inside the walk lambda now captures `encoding_width` instead of the bool, and `<algorithm>` is needed for `std::max`.

Tests should cover three cases. A listing with only lz77, rle or raw entries should come out byte for byte as before. A listing that includes a Huffman-encoded file should have its stored and decoded sizes aligned across every row, including the top. An image that cannot hold encoded files should still show the plain size alone.